CSV and TSV output copies field bytes through unchanged. Text that is not valid UTF-8 therefore ends up in the file, and readers such as pandas refuse to load it. JSON output already turns those bytes into U+FFFD. The tabular outputs should do the same, so every export is valid UTF-8.

Today csv_field writes each field with wt_bytes_append_str or wt_bytes_append, byte for byte. The only processing is quoting when the field holds a quote, CR, LF or the separator, and doubling the embedded quotes. Invalid UTF-8 in the source text passes straight into the CSV or TSV. The JSON path, through wt_bytes_json_string, already replaces such bytes with U+FFFD, so the formats disagree and the tabular files can be unreadable.

I'll add a helper, wt_bytes_append_utf8, beside the JSON one that reuses utf8_sequence. It copies the runs of ASCII and valid sequences, and it writes U+FFFD for each byte that does not begin a valid sequence, advancing one byte at a time. I'm not reusing the JSON string writer, because its escaping and quotes are wrong for CSV.

csv_field then calls the helper on every segment it writes, including the pieces between quotes. A test should cover a lone 0x80, a truncated multibyte sequence at the end of a field, and invalid bytes next to a doubled quote. Each should come out as one U+FFFD per bad byte, with the quoting still right.